The stream ring serializes its single writer and single reader behind one mutex. While one side copies bytes into or out of the 2 MiB block, the other side waits, so a large read stalls the incoming stream and the reverse. The writer and reader should be able to copy at the same time without blocking each other. Reset and header access must stay consistent. The reader loop ("Mpeg Out", which calls Read and then WaitForData while Read fails) must never miss a wake-up, and bytes must still come out complete and in order.

Today every member sits under one `lock_`: `free_`, `used_`, `readPos_`, `writePos_`, `headerLength_` and `headerFlag_`. Write and Read each hold that lock for the whole memcpy, so the two threads take turns even though they only ever touch different parts of the ring. I want each side to have its own mutex, `writeSide_` and `readSide_`, that the other side never takes. The shared state becomes an atomic `used_` and an atomic `readerWaiting_` flag. Each side publishes with a release after its copy and reads it with an acquire before copying, and free space is worked out as capacity minus used instead of being kept as a separate `free_`. Reset and the header accessors take both locks, so they never land in the middle of a copy. The header fields become atomics. I put alignas(64) between the shared block and each side's fields so the two threads don't keep pulling the same cache line back and forth.

A lock-free ring is still ringbuffer-shaped but brings in full SPSC machinery for little gain. Two locks keep the existing multi-caller safety within each side. The hard part is the data event. If a write only signals when the ring goes from empty to non-empty, a reader that already found some data, but too little, and then waits will never be woken. So I add a `readerWaiting_` flag, set by a failed Read or by WaitForData, and any write signals while it is set. A successful Read still resets the event. The edge cases are a read of an empty ring, a read that succeeds, and a write into a ring that already holds data with nobody waiting, which should not signal.

The tests should pin down this event table case by case, using WaitForData with zero timeout to observe the event. They also need a threaded writer/reader stress run: uneven pieces that sum to exactly one read per round, the reader's checks bounded by a long timeout so a lost wake-up shows up as a failure, and a byte pattern to check ordering.